AdvanceRescaledLanes has grown into one long loop body. Each iteration computes the reference point, |w|, the unit, the pixel magnitude and its error bound, and the masks for waiting and extended-range lanes. It then runs the approximation table, the scalar fallbacks and the plain step, all inline with a dozen locals in scope. This is hard to read, and hard to change without breaking the error bounds. I want the loop split into readable pieces with exactly the same per-lane behaviour and step accounting. It should also still build and inline on every SIMD target, NEON included.

Today every pass of the loop in AdvanceRescaledLanes builds everything inline. It loads the reference values, computes UnitOf(v.k), w², |w| and x = (|w| + e)·inflation, and picks between the formed sum |Z + unit·w| and |Z| alone based on whether k is above kRescaledSumUnit − 1. From these it derives sumAbs and sumErr, then the hard mask (orbit end, limit, or not Stays) and the extended mask. After that come the scalar lanes, the table candidates with their stored "before" snapshot, the unfit lanes sent to TakeScalarIterations, and finally the plain step with its stepBound and its blended or unblended writes. Loop-invariant splats such as last, limit, one, two, sumRounding, inflation and denormMin sit at the top of the function. That is why the body is hard to follow.

I want to split it into three stages that match how the loop actually reads. The first produces the per-iteration starting state. The second runs the table's steps and reports which active lanes took none. The third takes the plain step in the unit for a given mask. The starting state becomes a struct holding z, unit, unitUp, w2, wAbs, x, sumAbs, sumErr, hard and extended. The plain step only needs that struct, the lane mask and v. The table helper needs job, b, the struct and active, and it updates waiting and scalarDone through references so the caller's accounting stays the same.

I could leave the splats hoisted and pass them in, but that would make every helper's signature long. hn::Set is cheap and the helpers are HWY_INLINE, so each helper creates the constants it needs locally. The struct is built in a single aggregate initialiser, not default-constructed and assigned field by field, because a default-constructed vector does not inline on every target, NEON among them. I'll leave a comment saying so, so nobody "simplifies" it later.

The subtle parts are the early returns and the masks. The table helper must return active unchanged when job.table is null or when no lane is a candidate. This matches the old code, where plainLanes started as active and was only narrowed when anyCandidate was true. The "before" snapshot is still taken only when there are candidates. The plain step keeps its AllTrue fast path that skips the blends, and the caller still skips the call entirely when plainLanes is all false. laneSteps is still counted from active after the table stage, so scalar-taken lanes are counted once, as before. The Rescale skip mask is still waiting | scalarDone, with scalarDone seeded from scalarLanes before the table stage adds unfit lanes. unitUp keeps its denorm_min substitute when unit is zero, and squareLoss is still zeroed wherever unit is positive.

Nothing outside this function should need to change, since the helpers only use functions the loop already calls: LoadReference, Magnitude, UpperScaled, closerToZero, Stays, nextOffset, stepTerms, stepBound, ApproximationCandidates, TakeRescaledApproximations and TakeScalarIterations. I'll check that the struct's field order matches its designated initialisers and that the project's C++ standard accepts designated initialisers.

This is meant to be a pure refactor, so tests should compare the final per-lane state after AdvanceRescaledLanes against the current code: m, i, k, wr, wi, e, the approximationSteps count and the returned laneSteps. They should cover a batch with no table, one where every lane takes the plain step (the fast path), a mixed batch with waiting and extended-range lanes, and one with unfit table candidates. Building for a NEON target is part of the check too.